The command-line listing tool holds the whole result set in memory. It then lays out every page before writing anything, and only after that writes the PDF, CSV and XLSX files one after another. On a large company the memory grows with the listing and the work is repeated once per output. I want the listing to read its rows once, in order. Each row should go into every requested file as it passes, and memory should hold about one page, not the whole listing. The page count should still be reported even when no PDF is asked for.

Today `listado` opens a normal `motor::Query` and calls `informe::preparar` to build an `InformePreparado` with every page. Only after that does it call `exportar::exportaPdf` on the prepared result. For CSV or XLSX it builds an `Exportacion` with `informes::exportacionListado(inf, q)` and calls `exportaCsv` and `exportaXlsx`. Each of those probably walks the query again. So the full row set stays resident, all pages stay resident, and the data is traversed once per output. That is what blows up memory on big listings.

I'll switch to one forward-only pass. The query gets `setForwardOnly()`. Before preparing, I create whatever writers were asked for: `informe::EscritorPdf` on the PDF path, and `exportar::EscritorCsv` and `EscritorXlsx` on the query and the export description. Then I hook them into `OpcionesPreparacion`. `porPagina` draws each page into the PDF as soon as it is laid out. `porRegistro` pushes the current row to the CSV and XLSX writers. With no PDF requested I set `soloPaginas` so the pages are only counted, and `res.paginas` still comes from `preparado.numeroPaginas()`. After preparing, `cierra` finishes the PDF and a failure becomes an `EInOutError` with the writer's message. `termina` finishes the tabular files. The file list is built in the same order as before: PDF, then CSV, then XLSX.

One catch is that the export description can no longer look ahead over the rows. It decides whether a real-number column holds only whole values, and a forward-only query can't be scanned first and then reread. Reopening the full listing would defeat the point. Instead I pass `exportacionListado` a callback that asks the database directly. The callback wraps the listing SQL in `SELECT 1 FROM (...) WHERE col <> round(col) LIMIT 1` and reports whether that comes back empty. The column name is double-quoted with embedded quotes doubled. A trailing `ORDER BY` line is dropped because ordering is irrelevant inside the subquery. This only works if the last SQL line is the whole ORDER BY clause, which I believe holds for the listing queries but should check in `consultaListado`. To keep folder, SQL, parameters and forward-only mode consistent between the main query and these probes, I factor the setup into a small `consulta` lambda.

`res.registros` has to be read after preparing. A forward-only `recordCount()` probably reflects rows seen so far, which is what the new engine test suggests, so reading it before the pass would be wrong. The emptiness check right after `open()` should still work, since an empty forward-only result is at its end. `exportacionListado`'s signature needs the new callback parameter. The streaming writers and the preparation hooks must exist in the report and export modules, and the old whole-file export functions may then lose their last caller here.

Edge cases include a listing with only PDF output, or only CSV/XLSX. In the second case pages are counted without drawing. Another is a write failure on the PDF, which must surface as an error rather than a silent partial file. There is also the ordering risk that the writers read the query's current row inside `porRegistro`. They must see the row being laid out, not the next one, and that depends on when `preparar` invokes the hook.

Tests should pin down several things. The streamed PDF has the same page count as the old prepared path. CSV and XLSX contents match what the full-load export produced, including integer-versus-real formatting of numeric columns. The reported record count equals the rows written. A run with no PDF still reports pages. The benchmark gains a streamed-PDF measurement to show the memory stays flat.